At start-up the UI loads a few of the style's built-in PNG pictures: the close-button icon at three sizes and, under Fusion, the group-box frame. Decoding them pulls the whole PNG library into the start-up path and costs time on every launch, for pictures that never change. Start-up should show these same pictures without running the PNG decoder at all. Where a picture cannot be provided that way, the current behaviour should remain: read the file with the PNG reader, and fall back to the style's own icon or to no preload when it is missing.

Today ReadPng takes a full resource path and decodes it with a QImageReader fixed to the "png" format, with auto-detection turned off. CloseIcon builds three paths, standardbutton-close-16/32/128.png, under kStylePictures and decodes each one. It gives up and uses the style's SP_DialogCloseButton as soon as one comes back null. PreloadGroupBoxFrame decodes fusion_groupbox.png the same way. So every launch runs libpng on these small, fixed images, and that work is pure overhead because the images are the same each time.

I plan to decode them once, at build time, into raw pixel data that lives in the binary. A build tool (tools/style_pictures.cpp) writes style_pictures.inc, which holds kStylePictureTable: entries with a name, width, height and a pointer to pixels, ending with a null name. A new function, Picture(name), searches the table with strcmp. On a match it wraps the pixels in a QImage as Format_ARGB32_Premultiplied, with a stride of width * 4, and converts that with QPixmap::fromImage. fromImage copies the data, so the QImage that only borrows the static table never outlives its source. If there is no match, Picture falls back to the old reader path, built from kStylePictures plus the name, so nothing breaks when the table is empty or stale. Keying on the bare file name rather than the full path keeps the callers simple. CloseIcon now loops over the three name literals.

PreloadGroupBoxFrame still needs the QFileInfo, because the pixmap-cache key is made from the absolute path and the last-modified time. Only the decode changes, so the key has to stay the same for the preloaded pixmap to be found.

The tool has to write premultiplied ARGB32 in the native word order, because the table is read as unsigned values. I still need to check that the tool does this and that the build step regenerates the .inc file. Tests should cover three things: that Picture returns pixmaps whose size and pixels match a PNG decode of the same resource, that an unknown name goes through the reader, and that the group-box cache key is unchanged.